On the real message box, pressing Escape or the title-bar close box on a Yes/No question counts as No. For the unsaved-edits question this silently throws the user's work away. Such a box should stay open until a button is pressed. Tests need a way to script that Escape.

Qt's QMessageBox maps Escape and the close box to No when no Cancel button is offered. The widget prompts are going to refuse both on Yes/No boxes, so the box waits for a real button. Tests run against ScriptedPrompts, a fake that dequeues a canned answer per question, and it has no way to script an Escape. It must copy the real box: Cancel on OkCancel or YesNoCancel, Ok on a lone Ok, nothing on YesNo. I'll add PushEscape, which queues a sentinel, kEscape at -1. That value is safe because Answer values are non-negative casts. Message then loops: where EscapeAnswer gives an answer it returns it, otherwise it counts the press in Shown::escapesIgnored and takes the next queued answer.

I reuse the shared EscapeAnswer instead of hard-coding rules in the fake, so the fake and the real box cannot drift apart. An Escape followed by an empty queue should fall back to the existing default for the buttons. The escapesIgnored count lets a test tell "Escape ignored" apart from "never pressed". The frmDescription close test should pin down that "EY" shows the question once and saves the typed text. The widget test should check that each button set either answers or stays open, and that the close button is hidden on YesNo.